Every stream opened over memory gets a 256 KiB buffer today. That includes the render memo's scratch space and the test harness outputs, even though they need far less. Memory-backed outputs should be able to use a smaller buffer of the caller's choosing. Then the render memo stops wasting space, and tests can make outputs fill and write out often, so those paths get exercised.

Now every OutStream buffer is kStreamBufferSize bytes. put_raw flushes when len reaches that size, and put_string compares against it. The render memo's scratch stream is never flushed. It only remembers renderings, and remember_rendering forgets them all once kStreamBufferSize minus len is less than kLongestRendering plus 16. So the memo carries a quarter megabyte for the few long renderings a page really repeats. I plan to give OutStream a capacity field whose default is kStreamBufferSize. open_memory_output will take an optional capacity, clamped to at least a floor, kLeastOutputBuffer. put_raw, put_string and the memo's "full" check will read capacity instead of the constant. The memo asks for 16 KiB. That is still well above kLongestRendering plus 16, which a static_assert could pin down.

room() is built on the fixed size, so it has to change or go. Its callers probably need a look. The test harness should open its outputs at the floor size, so that flushes happen mid-conversion. Its largest refill size no longer needs to track kStreamBufferSize. Tests should check that output is byte-identical at the small and default capacities, and that the memo resets correctly when its 16 KiB fills.